After a reply, the quiet spell before the next frame lasts longer than it needs to. On a wire it is two byte times. For a pseudo-terminal peer with a learned pace, that pace is also stretched by half again. The wait should be just long enough to let a late repeat of the reply arrive, and no longer, so that the link does not lose throughput waiting after every answer.

Right now quietUntil() adds spellByteTime() times an integer of two to the moment the reply was seen. spellByteTime() returns the port's byte time, or, for a settled pseudo-terminal, the larger of that and the learned pace scaled by 1.5. The two margins stack. The reasoning behind the wait is narrower than that. A repeat's first byte reaches the queue one byte time after the original's last byte. That last byte came before we noticed the original, so part of that byte time has already passed when the spell starts. One and a half byte times from the sighting covers it. The learned pace is a lower bound on the peer's byte time, and the max() with portByteTime_ already keeps it from undercutting the port. So I drop the separate pace margin and make the quiet factor a double, applied through scaled() as the back-dating path does.

With only 1.5 byte times, timer oversleep matters. At 115200 a spell is short enough that default Linux timer slack is a real share of it. waitOutQuietSpell in SerialLink needs to lower the slack around the ppoll and then restore it. The tests should pin quietUntil at kByte9600 * 3 / 2 past the sighting. They should also pin spellByteTime as exactly the learned pace for the slow pseudo-terminal peer.